The program imports wininet.dll, crypt32.dll and version.dll directly, so the loader resolves them by its usual search. A same-named DLL sitting next to the executable, for example in a downloads folder, can be picked up instead of the system copy. We want every function we use from these three DLLs to come only from the system folder, including the calls that close WinINet handles, certificate stores and certificate contexts. Nothing should keep a direct import of these DLLs alive, and a test should show where each function's code really lives.

The new binding gives one table per DLL, filled once from the system folder, with WinInet(), Crypt32() and Version() returning the table or null. Most call sites just swap the direct call for a table call and bail out when the table is missing. This header is different. The handle wrappers close through function addresses passed as template arguments. unique_hinternet uses &::InternetCloseHandle, the cert closers call ::CertCloseStore and ::CertFreeCertificateContext, and the URL cache closer calls ::FindCloseUrlCache. As long as those references exist, the executable still statically imports wininet and crypt32, and the rest of the work means nothing.

So each closer becomes a small noexcept inline function in detail that asks for the table and calls through it. unique_hinternet then points at a new detail::CloseInternetHandle, because the traits need a fixed function address and cannot take a table member. When the table is null I skip the call. Such a handle can only have come from that table, so a missing table means there is nothing real to close, and a closer must not fail or throw. FindClose, RegCloseKey and CloseHandle stay direct kernel32/advapi32 calls, which this work does not touch. The header now includes the binding header, and HTTP, probing and the test CA helper move to the tables too. ReadBody can take the table without a null check, because a live request implies the table exists.

The test should collect every function of each table through the call-list macros and require each one to be non-null. It should check that the module holding each function's code is a file directly in the system directory, with no deeper subfolder. It should not insist on the named DLL, since some exports are forwarded (Wine's version.dll forwards to kernelbase). It should also confirm that repeated calls return the same table, so binding happens once.